Adding copies to a title can collide with another desk that is lending, retiring or otherwise changing copies of the same title at the same moment. The title's counters and the receipt booked on the order line can then end up wrong. A long automatic addition also cannot be stopped, and an own copy number of any size is accepted, even one too long to print on a label. Wanted: additions that stay consistent with concurrent work on the title, a wait window whose "Abbrechen" keeps and books the copies saved so far, and a clear refusal of own numbers that are too large.

Today `run` opens one `FbTransaction` and gives each row its own `rowTx`. It counts a row as failed when `fill` returns nothing or throws a non-connection `FbError`. At the end it recounts through `dmData->RecountTitles`, books the receipt and commits. Nothing takes the title's lock first. Other routines that move copies of a title take that lock, so an addition can interleave with a desk retiring or lending a copy of the same title. The recount and the booked quantity can then rest on a state that another desk is changing underneath. A lock conflict raised inside `fill` is also swallowed: the row is counted as failed, and the addition carries on when it should back out.

I want the addition to behave like the other copy-moving routines. I will wrap the whole body in `FbRunWithRetry`, which probably owns the transaction and reruns the body after a conflict. Before any row, the body will call `LockTitleRow(m_db, m_titelID)`. Because the body may run more than once, each pass must start clean: cancel any pending edit on `m_copies` and reset `r`, so counts and numbers from an aborted pass don't leak into the result. Inside a row, `RecordLocked` and `LockTimeout` must be rethrown alongside connection errors so the retry can see them. A retry is better than a one-off lock with an error message, because a busy desk is normal and the user shouldn't have to press the button again. I will also switch the recount to `RecountTitleCounters(m_db, &titles)`, which probably runs inside the same transaction and connection, instead of going through `dmData`.

For cancelling, the header gets a `progress` callback that is asked before each copy. If it returns false, the loop breaks and sets `stopped`. The copies saved so far are still recounted, booked on the order line and committed, so `committed` stays true. The form will drive it from a `TQVWaitWindow` and report "abgebrochen" with saved versus requested counts. Own numbers are checked before anything runs: a number above `kMaxOwnNumber`, which is 999999 because the barcode holds six digits, returns a result with `refused` set and saves nothing. The form shows a message and puts the focus back on the number field. A negative number still returns an empty result, as before.

Tests should pin down several cases. 999999 is accepted and 1000000 is refused without touching the table. Stopping after k of n copies leaves exactly k copies, the counters recounted and k booked on the order line. An addition waits while another transaction holds the title's lock. A lock error inside a row triggers a rerun that ends with correct totals, not a failed row. A rerun starts with empty `numbers` and zero counts.